Several TUI screens repeat the same code by hand. The create-repo visibility picker, the template choice and the fork choice each build their two-option list in their own loop. The create, clone and fork flows each repeat the same handling of a finished operation: ignore a stale request, return to the flow's input page with the error on failure, otherwise go on to the new project. The screens and the flows should behave exactly as they do now, with the shared logic written once so that the copies cannot drift apart.

Today `updateCreating`, `updateCloning` and `updateForking` each check the done message. Each returns early when `request` does not match. When `status` is false, each stores it in `cloneErr` and sets `step`. On success, each calls `afterNewProject(name, hasClaudeMD)`. The only difference between them is the failure step: `stepCreateName`, `stepInputURL` or `stepForkURL`. The messages are `createDoneMsg` and `cloneDoneMsg`, which are two types, but both carry the same fields. So I'll put a member template on `projectsModel` that takes the done message and the failure step. A virtual base or a common message type would spread into the message definitions, and that is more churn than this needs. Each update keeps its own `msg.as<>` check. `updateCloning` must keep handling `templateDetectedMsg` after the done branch.

The views each declare a local struct array and loop over it with `choiceMark(selected, o + 20*i)`. The label is bold when selected, and the visibility and fork views add a dim hint after two spaces. The template view has no hint. I'll add a shared helper in the tui namespace that takes rows of icon, label and an optional hint, plus the cursor and offset. It skips the hint suffix when the hint is empty, so the template view passes empty hints and its output stays byte-identical. Tests should check that each rendered string is unchanged, that the hue offset goes up by 20 per row, and that a stale request or a failure leaves the right step and `cloneErr`.